The question of whether a grid row holds any text is answered by near-identical loops in several places: the chart builder, the text export, the model's sort, the main window's row count and its selection and copy. They should share one answer so that they cannot drift apart.

Right now this chart file has its own anonymous holdsText helper. It walks every column of a row and returns true on the first non-empty cell text. buildChart uses it to skip empty rows before it counts races without finishers. The same loop is copied in the grid-text writer, in GridModel's sort, in MainWindow as a private rowHoldsText, and inline in searchEnded. A rule this basic belongs to GridStore itself, next to cell(). So I'm adding GridStore::rowHoldsText(row), which range-checks the row and runs std::any_of over that row's slice of cells_. A shared free function in some utility header would also work. But the store owns the cell layout, and a member can read cells_ directly instead of calling cell() once per column.

Every caller changes with it. Here, buildChart drops its helper and calls grid.rowHoldsText(row). Its existing bounds check of row < 1 || row >= grid.rowCount() still runs first, so the new range check should never fire for this caller. The MainWindow declaration goes away too. A test should pin down three cases: a row that is entirely empty, a row whose only text is in the last column, and an out-of-range row, which should hit checkRange.